The window's title bar names the recognizer in use, but it is only checked for the offline English recognizer. A Whisper-compatible transcription server can now be chosen as the recognizer, and the window has to handle that choice end to end. When the server is chosen, the title bar should name it ("Whisper 服务识别"). The transcript pane should then show each piece of recognized text at the time it is spoken, for example "[00:00:06] tone 550", instead of one block of text. Users who point the app at their own Whisper server need to see which recognizer runs and when each line is said.

The existing window test, TheTitleBarNamesTheLocalRecognizer, recreates the MainWindow with "local-en" chosen. It waits for the status updates and checks that labRecognizer reads "本地英文识别". Nothing covers the window with the whisper-api choice. The job manager reads the recognizer choice when the window makes it. So I follow the same pattern in the same test: reset the player, process events, open the gate, write Recognizer=whisper-api and WhisperApiUrl pointing at the speech double's transcription URL, construct the window, then clear both settings so other tests are unaffected.

The first check is that the label reads "Whisper 服务识别". The more useful check is the pane, because the Whisper server returns timed pieces that the segment records now carry. I build a 30-second file with MakeToneRunsFile: 440 Hz from 0.5 to 6.25 seconds, then 550 Hz from 6.25 to 20.0. The file fits inside one 120-second segment, so exactly one transcription request should go out. I add the file, click btnStart and wait for the item to be done. Then I expect the pane to read "[00:00:00] tone 440\r\n[00:00:06] tone 550". The times are whole seconds, so 0.5 shows as 00:00:00 and 6.25 as 00:00:06. The plain result text should join the pieces with a space as "tone 440 tone 550". Waiting on the pane text, rather than reading it once, avoids racing the UI update.

The update-message count rises from the earlier threshold of 4 to 6, because the second window sends its own updates. I rename the test so it covers both recognizers. Splitting pieces across segment boundaries is tested elsewhere, in the job-manager and command-line tests, so this test only pins down the label, the timed pane, the joined result text and the single request.